The Connect button's drop-down of saved connection profiles is never filled. The main window holds the profile menu, but nothing puts the stored profiles into it, so users cannot pick a saved connection from it. The list should fill at startup, open the chosen profile's connection, and refresh after connecting or disconnecting. A damaged profile file should be reported without undoing a connection that has just succeeded.

Today the main window builds the navigator and ConnectionCommands, wires actConn and actDisc, and at step 11 only carries a comment saying the profile menu is filled when profiles load. Nothing does the loading. ConnectionCommands already exposes a LoadProfiles callback, which it calls after connecting and after disconnecting, but nobody assigns it. I am adding a conn::ProfileMenus object that owns the filling of m_profileMenu. I give it a callback that, when a profile is picked, runs actConnExecute with that profile through runCommand, so errors follow the usual command path. I then set ConnectionCommands::LoadProfiles to refresh the menu and prepareDialog to let ProfileMenus prepare the TPasswordDlg. At step 11 I run the first load through runCommand, so a bad file at startup is reported and does not stop the window from being built. The header needs a forward declaration, the member and a profiles() accessor.

In actConnExecute the LoadProfiles call sits inside the try whose catch probably rolls back the session. So I wrap both calls in app::runCommand, and a profile read error is reported without taking down the live connection. A test should check that the menu fills at startup, that picking an entry connects with that profile, and that a corrupt profile file after connecting leaves the session node and enabled actions in place.